The sync engine can read mail but cannot send it. Composed messages have nowhere to go. Users need three things. The first is to send a message from an account over SMTP, with attachments read from disk and every To, Cc and Bcc recipient reached once. The second is to have a copy filed in Sent where the provider does not file one itself. The third is to see the new message appear after a fresh sync. Separately, adding an account should prove both the incoming and the outgoing servers before the account is stored. The user should be warned, not blocked, when only sending fails.

Today the engine's only route to a credential runs through makeClient. It looks up the account, fetches the password or OAuth token from the injected m_secrets source or from CredentialStore, and builds an IMAP client in the same step. Sending needs that same secret for an SMTP dialogue, including a forced refresh when the server refuses a stale OAuth token. So I pull the lookup out into a private secret(account, forceRefresh) coroutine and have makeClient call it. Duplicating the m_secrets-or-store choice in the send path would invite the two to drift apart.

The public surface I'm adding is send(OutgoingMessage), which gives back the Message-ID written into the message. It has two static helpers. readAttachments returns each attachment's bytes in order, or throws MailError::server naming the first file that cannot be read. envelopeRecipients builds the RCPT TO list from To, Cc and Bcc in that order. It drops empty addresses and repeats, comparing case-insensitively, so a person on both To and Cc is not mailed twice. Making these static keeps them testable without an engine. To report the Message-ID, send has to know what MIMEBuilder::build will actually write. The new messageIDOf gives exactly that: the queued id wins over the one passed in, and if neither is usable build makes a fresh one. After a successful dialogue, fileSentCopy appends the sent bytes, marked read, to Sent on the action connection. It swallows failures, because the message is already delivered and throwing then would invite a duplicate resend. The account test is a static test(account, secret, cancel). It signs in over IMAP and lists folders, throwing on failure and closing the connection. It then tries an SMTP sign-in without a message, and returns a warning string only when that part fails. The StopToken lets the caller give up, which surfaces as MailError::cancelled at the next check.

After sending I want a full pass, not just the inbox, so the Sent copy and any server-side filing show up. followUp currently hard-codes an inbox-only syncOnce. I give it an inboxOnly parameter. The existing m_inboxAgain caller in syncOnce passes true, so its behaviour stays as it is.

Tests belong in the SMTP delivery suite against the loopback sink. The sink gains recipients(), read from the spool's index, so a test can assert the exact RCPT TO list, including that Bcc addresses reach the envelope and that duplicates in different case collapse. Tests should also check that readAttachments fails with the missing file's name, and that the returned Message-ID matches the header in the spooled bytes, including when the message already carries an id.